The Rivendell PAD source builds its "connected to …" status message by hand in four places: on connect, on song, on end-play, and on a non-PAD update. The wording can drift between them. All connected-state reports should come from one source, so they stay consistent and are easy to change.

Right now, onConnected and the Song, EndPlay and NotPad branches of take each build a SourceState of true plus "connected to " + service() inline. The NotPad branch also appends a note saying the update was not a PAD update in JSON and was ignored. Any change to the wording or the state flag has to be made in all four places. I'd rather have one const helper on the class that builds the connected SourceState and takes an optional note defaulting to empty. The three plain cases call it with no argument, and NotPad passes its suffix, leading comma included, so the text comes out exactly as before.

I'm not adding a separate overload for the annotated case, because a defaulted parameter covers both and needs only one declaration in the header, next to service(). The Ignored branch still reports nothing. A test should check that connect, song and end-play all report "connected to " plus the service, and that a non-PAD document produces that same prefix followed by the unchanged ignore note.